In subscr.dat, a subscriber's port, each range's start and each range's count are 16 bits wide. The pages do not yet refuse numbers beyond that width. Out-of-range values are clamped silently or fail only later, when the file is written. A page should refuse such a value, name the field, and store nothing.

This header names a range for each field of each controller file, usually built from kByteRange or kWordRange. Pages pass these ranges to ReadIntField, as the Kompas and link-timeout pages now do. subscr.dat has no entries, so its pages cannot check against the file's widths. The client subscription page, for example, quietly capped a huge count at 65535 words instead of refusing it. I'll add separate ranges for the port, the range start and the range count, each set to kWordRange. Plain kWordRange would work at each call site, but a name per field ties the page's check to the writer's layout, and a later change to the file then needs one edit.

The count has a trap. Sixteen bits is not enough on its own, because start plus count must still end inside 16 bits. The page probably needs to narrow the count's upper limit by the start it has read. The test should type 70000 with start 300 and expect a refusal naming "Количество" with limits 0..65236. It should then accept 65236 and check that the last source address is 65535.8. A test across all pages should confirm that every accepted value is written exactly as typed.